The list of control layout cases in the parameterized Layout test is hard to read. Some lines hold two cases and others hold one, so it is awkward to scan for a given control or to see what changed when a geometry is edited. I want each control's expected place on a line of its own, laid out evenly under the suite instantiation. The thirteen controls and their geometries must stay exactly as they are. This is a readability change only, so future edits to the form's layout expectations produce small, clear differences.

Today the Controls instantiation of the Layout suite breaks right after the opening parenthesis. It then packs the LayoutCase values into testing::Values with no regular pattern. IM_Hedder shares a line with IM_Logo, Label1 with Label2, and Edt_Name with plb_IMCreate, while Label3, Pnl_ThemeColorBar, plb_Save and plbCreateFromFile stand alone. Each case pairs a control name with an {x, y, width, height} rectangle that ControlSitsAtItsPlace compares against the control's geometry(). When two rectangles sit side by side, a reviewer has to count braces to see which numbers belong to which control. Changing one control's geometry can also reflow its neighbour.

I'll keep Controls and Layout on the first line and align the testing::Values arguments under the call. Each LayoutCase then gets its own line, which is probably also what the project's formatter settles on once the packed form is broken up. I considered turning formatting off around the block or rewriting it as a table with comments. Neither is needed: one case per line already gives the table shape, and it stays stable under automatic formatting.

The main risk in a purely cosmetic edit is losing or changing a value. All thirteen entries must survive with identical names and rectangles, from IM_Hedder {0, 0, 370, 40} through cmbExt {102, 253, 165, 23}. That includes the nested-panel case IM2 {32, 12, 100, 89}, whose coordinates are relative to its parent rather than the form. Nothing else in the test or the form should change, and no new test is needed. The existing instantiation should still produce the same thirteen parameterized cases, and each should pass or fail exactly as before.